The HTTPS transport handles only one request at a time. A single lock covers each whole request, so threads that share one transport instance wait for each other even when they talk to the same host. It also keeps at most one idle connection per host (and proxy). Commands that want to fetch several pages in parallel, such as exporting a zone's records, gain nothing from extra threads. The transport should let several threads make requests at the same time, each on its own connection. Finished connections should be kept for reuse, so later requests, one after another or parallel, do not open new ones.

Today `RoundTrip` takes `mutex_` at its top and holds it for the whole exchange: parsing, taking or opening a connection, writing the request and reading the answer. The header even says "one request at a time". `idle_` maps each pool key to a single `unique_ptr<Connection>`, so even if the lock were narrowed, a second concurrent request would find nothing to reuse and open a fresh connection. Whichever request finished last would then overwrite the other's entry and drop it.

My plan is to shrink the lock to the shared state only and do the network I/O outside it. Taking an idle connection and putting one back each lock briefly, so I split them into small helpers, `TakeIdle` and `KeepIdle`. `idle_` becomes a vector per key. Taking pops from the back, so the most recently returned connection is reused first, which is probably the one least likely to have been closed by the server. Returning appends, up to a small cap of 8 per key, which is enough for a run's parallel requests. A connection over the cap is simply destroyed. The alternative, keeping the whole-call lock and only changing the map, would leave requests serialized, so it does not meet the need.

Once `RoundTrip` no longer holds `mutex_`, the lazy `SSL_CTX` creation in `EnsureContext` can race when two threads open their first TLS connections together. So `EnsureContext` takes `mutex_` itself. That is only correct because nothing calls it with the lock already held. The old whole-call lock would have deadlocked with it, and I should check that `Open` is not reached from inside a locked section. The retry path stays intact: a reused connection that fails before any answer arrives loops back, takes another idle connection or opens a new one, and the failed one is never returned.

The header needs its comments updated. The transport should also report through `ConcurrentRequests` that parallel callers are welcome, so that code like the zone export can fetch pages over a few connections. The test should make two threads meet inside the server at the same moment, so it fails if requests are serialized. After that, a few sequential requests should open no third connection, which shows both connections were kept.